The station keeps history only in its database ring of about 18 hours, so older data is lost. Operators want monthly archive files that persist. They need to be able to choose the folder, limit how many months are kept, or turn archiving off. The start-up log should say which archive is in effect.

Today the options header carries the database path, the journal path, its limits, the port devices and the link choices. describeStationOptions logs the resolved database and journal it is handed, the ports and the link. It knows nothing about an archive, so the station has no way to be told where monthly files go or whether they go anywhere. I'll add an archive folder that stays empty to mean "archive beside the history file", a flag that defaults to on, and a month count where 0 means keep all. That fits the way databasePath and journalPath already use an empty value for the default place. The parser fills these fields and refuses a negative or non-numeric month count. It also refuses --archive together with --no-archive, because those contradict each other.

For the description, I pass the resolved archive folder as a fourth argument instead of letting the function resolve it from the options. Station asks the core for its archive folder, and an empty string stands for no archive, which the log shows as "off". That way the log shows the folder actually in use. Station's constructor and start() both have to change. The tests should pin down the defaults, the parsed values, the rejected combinations and the exact log text, for example "archive /srv/archive, 6 months kept".